The start-location placement rules read and write a single global map grid, and the generator reads global parameters and a global random source. As a result, tests have to reset shared state between cases, and two maps cannot be handled side by side. The rules and start-location generation should work on a map, parameters and random source handed to them, not on process-wide globals.

Today the helpers in this header, surroundedByWater and startLocationNearby, index the global mapGrid directly. clearStartLocations takes a width and a height and probably walks that same global. The generator calls mapWidth() and mapHeight() without arguments, and it reaches generatorParameters and the drawScaled random source as globals. That is why the tests call resetMapState in SetUp and TearDown and put GeneratorParameters back to default. I want every rule to take a Map explicitly, read-only for the two predicates and mutable for clearStartLocations. clearStartLocations can then take its dimensions from the map itself rather than from separate width and height arguments that might not match it. Its comment should say that it needs a grid, because generateStartLocations only calls it once map.mapGrid has been checked as non-null.

Everything that calls these functions has to change together. That covers generateStartLocations, which now takes the Map, the GeneratorParameters and a Random, and tryOnce, which takes the Map and the Random. It covers startLocationTryCount, which computes genStartLocTries times quadCountY times quadCountX in unsigned arithmetic and reads the result back as a signed 32-bit value. It also covers the land-value table, the start search (which now receives a HexTorus), allInsideMap, sortInFileOrder and the test fixtures, which should build their own maps and worlds. Tests should pin down that two maps stay independent and that clearing restores land codes.